The chain's proposal genealogy field is called just `prop`. Next to `propMutAge` and `propTimes`, that name does not say it holds a tree. It also holds the rows a regraft keeps to put back, which makes code that uses it hard to read. Give it a clearer name everywhere it is used, this benchmark's memory report included, with no change in behaviour.

The Chain struct declares `TreeMatrix tree, prop;`. The genealogy moves copy into `prop` for node-time proposals and also use it to stash rows that keepRow and keepSubtree save and restoreKeptRows puts back. With `propMutAge` and `propTimes` beside it, a bare `prop` is ambiguous. I'm renaming it to `propTree` and updating the struct comment to say what it holds. I'm leaving the field in place and not splitting the keep-rows store into its own buffer, because that would alter memory use and the regraft logic, and the aim here is only clarity.

Every reference has to move along with it: the move code, chain start-up and install, the test fixtures, and this benchmark's reportStateBytes sum. In that sum only the name changes. It still counts `tree`, `ageOrder`, the proposal tree, `nodeTimes` and `propTimes`, so the reported bytes stay the same. A successful compile of the tests and benchmarks is the check. The existing test that checks the proposal tree's row width after initChains should keep passing with only the field name changed in it.